The zoom menu's last entry reads 拡大率の指定(&C)... when it should read カスタム(&C)... to fit the rest of the frame. Also, the まとめて検索 item in the link context menu and the editable-field context menu is disabled, when it should be usable. The page command tests need to expect the new zoom label and a usable まとめて検索.

CZoomPane builds its menu from the percentage presets, adds a separator, and then adds kZoomCustom with the label 拡大率の指定(&C).... I am changing that label to カスタム(&C).... The zoom test in PageCommandsTest compares the whole menu listing as one string, so its expected text must change too. That test also checks that 100% starts out checked and that triggering 125% sets the pane text to 125%. Those checks do not depend on the label and stay as they are.

The context-menu tests print each entry and add "(off)" for disabled ones. Right now they expect まとめて検索(off) in the link menu and in the editable-field menu. Once the command is wired up in the frame, that entry should show as enabled. The frame work probably arrives with the main frame rebuild, and exactly which piece enables it still needs a look. 検索エンジンを選択 {} still has no engines, お気に入りバー {} is still empty, and the undo, redo, cut and copy states are unchanged, so those keep their "(off)". The tests should pin the complete ordered listing so that any change in enabled state or order shows up. They should still trigger リンクを新しいタブで開く and the 電卓 keyword entry afterwards.